Plans for queries with scalar subqueries come out wrong. An uncorrelated subquery in WHERE should sit under the scan or index step that applies its condition. One in the select list should run first, at the top. A correlated one should run per row under a FILTER. To place them correctly, each SQLite subquery line has to be tied to the statement's SELECT block it describes.

Today a SelectBlock records its parenthesis depth, the Oracle query block it carries (SEL$n) and its part, but nothing that links it to SQLite's plan output. SQLite prints a number on its subquery lines. That number counts blocks in the order they finish parsing, so a nested subquery comes before the block that holds it. Without that number, the plan mapper cannot tell which subquery's lines it is reading. It cannot find the WHERE condition holding that subquery, so it cannot push the subquery under the right step. I add a field, sqliteNumber, that stays 0 for blocks that are not SELECTs. I prefer this to working the number out from depth or from the order in which the SELECT keywords appear, because finish order differs from both.

The statement reader has to assign the number when a block ends. That happens at three points: when its closing parenthesis pops a frame for a different block, when a new compound arm starts a new SELECT at the same level, and at end of input, walking the frames from innermost to outermost. Only real SELECT blocks get a number, and each gets one once. Tests should pin the placement of subqueries in WHERE and in the select list, the index-key case, and the correlated FILTER case.